Settings code can read a key only with a fallback default, so it cannot tell a missing key from one that happens to hold the default. It also cannot delete a settings file. Both are needed to carry settings over cleanly now that the data directory location is resolved differently.

Today the settings class offers `get` with a caller-supplied default, `set` (where nullopt removes a key), `removeKeysIf`, `sections` and `keys`. Nothing reports whether a key is actually stored. A caller could pass an unlikely sentinel as the default, but that is fragile. Checking `keys(section)` first is no better, because I am not sure it treats a line without "=" the same way `get` does. So I want a `value` accessor that returns the stored string exactly as `get` would, and nullopt when the key is absent or its line has no "=". An empty stored value must come back as an empty string, not nullopt.

I also want a `remove` that deletes the file itself. Callers then need no knowledge of its path. It reports success when the file is gone afterwards, so a file that never existed also counts as success. The caller that needs these is probably the move to the new data directory resolution, and it still needs a look. Tests should pin down that `value` returns nullopt for a missing key and for a line without "=", that it returns an empty string for "key=", and that `remove` returns true both after deleting the file and when there was no file.